Reading annotations from a PGN game is slower than it needs to be. The first time a game's comment, per-move comments, NAGs, evaluations, clocks or variations are asked for, the whole movetext is tokenized a second time and a full game tree is built, even though the mainline was already read once to play the moves. Most games in real files have no side lines. For those games, annotations should come straight from what the first pass already saw. Every value returned must be exactly what the tree gives today, including for pickled games.

Today `GameData` holds the start position, the movetext, the mainline moves and a lazily built `tree_`. Every annotation accessor goes through `tree()`, which calls `board::annotate` on the movetext. That includes `game_comment` and the cached per-ply tuples that `make` builds for COMMENTS, NAGS, EVALS, CLOCKS and VARIATIONS. So the first annotation request on any game re-scans the text and allocates a tree of lines and plies, even when the game is a single mainline and the reader already walked every comment and NAG while playing the moves.

My plan is to let the mainline pass take notes as it reads. These are the spans of comments at depth zero, an index from each ply to its comments, the NAGs with their plies, and whether any parenthesis appeared. The game object then answers from those notes when there are no variations. `MovetextReader` records the notes, `Board::apply_movetext` gets an overload that fills them, and `PgnGame` carries them to `new_game`. There I move them into `GameData` and set a `noted` flag. A game rebuilt from a pickle has no notes and must keep using the tree. That is why `plain()` requires both `noted` and `notes.plain`, and not only the latter.

I considered building a cheaper tree, or caching the token stream. The notes are smaller, though, and come almost free from a pass that already happens. When the movetext has parentheses, where a comment attaches is the tree builder's choice, and I don't want to reproduce that logic. So any parenthesis clears `plain` and the old path stays in charge. In `make`, only index 0, the mainline, takes the plain route. A plain game has no variation objects, so other indices still go to the tree. For VARIATIONS the plain path returns an empty tuple per ply.

The comment text has to match `comment_text` exactly. Several comments after one ply get joined, and "\r\n" becomes "\n". `mainline_comment` handles both by returning either a view into the movetext or a view of a caller-supplied buffer. I keep one `std::string buffer` per tuple build and turn each view into a Python string before the next call reuses it. For EVALS I pass the side to move after ply k as `data.start.turn == (k % 2 == 1)`. I still need to check that this matches the convention the tree path uses. For NAGs I walk `notes.nags` once in ply order, since they are stored in text order. NAGs before the first move belong to no ply and are already dropped. The frozenset construction, including the shared empty set, moves into a `nag_set` helper so both paths use it.

Building these tuples now allocates a `std::string` and vectors, which can throw. So `per_ply_items`, `per_ply` and `make` lose `noexcept`, and an allocation failure then reaches the guard around the accessor instead of terminating. I still need to confirm that `cached` wraps `make` in `guarded` the way `game_comment` does. `game_comment` itself switches on `plain()` and reads ply 0 from the notes.

Tests should compare the two paths field by field: the game comment, comments, NAGs, evals, clocks and variations. The plain path should match what the tree produces for the same movetext. The cases to cover are several comments after one move, a comment before the first move, CRLF line ends inside comments, glyph NAGs attached to a move's text, NAGs before the first move, eval and clock tags with black to move at the start, and padding spaces inside the braces. Games with a variation and pickled-then-unpickled games must also give the same results as before.